A cut ringtone today is just the selected stretch of the song at its own level. Users want fades and a louder volume. Once a cut is made, they want to set a fade-in and fade-out and raise the volume from the waveform, using keys or dragged handles. Each change should recut the ringtone at once, the way a dropped mark does, and an open preview should play the new result. The change should be limited to what the selection allows: a fade no longer than half of it, and no clipping. The status should say the ringtone was replaced. A new Start or a new song should reset to full level with no fades.

Right now, once the main window has a cut, a mark dragged on the waveform and dropped goes to MDplay_MarkMoved. If recut applies and there is an end, that handler calls endAt and then, if the cut was kept and a preview is open, restarts the preview on PieceName(cut_, 1). endAt runs planCut, refusedCut and keepCut. keepCut calls writeKeptPiece, which reports only a bool for whether the kept file is in place, plus clean. Nothing in the plan carries fades or gain. PlanCut gets the cut state, the destination and source paths, the sizes and the selection and nothing else.

The player is going to emit fadeSet and volumeStepped. The window needs MDplay_FadeSet and MDplay_VolumeStepped to handle them, and they should behave like a dropped mark: cut again at once. So I'll pull the recut-and-preview tail out of MDplay_MarkMoved into recutAt. Both new handlers can then reuse it, and it sets recutting_ around endAt so the rest of the code knows this cut replaces the one shown. The window keeps the wanted shape in a KeptGain gain_ member, exposed as keptGain() for tests. endAt fits gain_ to the current selection through fittedGain and passes the result to planCut and keepCut, so PlanCut can build gain into the piece table. keepCut stores that fitted gain back into gain_ only when the cut was kept. That way a shorter selection shortens a fade for good, while a failed cut leaves the last good shape alone.

The writer may also refuse gain the kept frames cannot carry. So writeKeptPiece returns a WrittenPieces, with Kept and GainRefused, instead of a bool, and keepCut records gainRefused_. endAt clears that flag at the start of every cut. reshape applies a requested gain and, if the cut refuses it, should leave the cut as it was. mayReshape guards the handlers against running with no cut shown or while cutting. fittedGain limits each fade to half the selection and MaxFadeSeconds, and limits the volume to loudestVolume. loudestVolume returns nothing while the peaks are still decoding, and I need to decide what the fit does then, probably keep the volume unraised. showGain puts the fades and volume on the display's top line. A single-shot statusFlash_ timer with a saved statusColour_ lights the status for a moment and statusFlashed restores it.

Resets are easy to miss. cmdQ_Click must clear gain_ before startAt, because a new Start is a new ringtone. takeUpSong must clear it too. buildControls connects the two new signals and the flash timer. The header needs kept_gain.h, QColor, and forward declarations of WrittenPieces and PlayerFade.

A test should choose a song with headroom and cut at about 6.5–10.5 s. Then it presses I twice, O four times and Ctrl+Up twice, and checks there are no messages. It checks keptGain equals {1.0, 2.0, 2} and that the selection line ends with the fade-in, fade-out and "+3.0 dB" text. It checks the status reads 铃声已更新. Decoded, the shaped file should have the plain cut's sample count. Outside the fades it should be the plain samples times √2, within a small tolerance, and halfway through the fade-in it should be at half level. It should also check that a shorter selection shortens a fade and that a new Start brings back full level.